Scenario authors have no reference for the keywords of the random encounter table files (enctab<t>.dat). Without one they have to guess the format. Trigger lists already have such documentation. The encounter table keywords, their values and their meaning should be published the same way, alongside the treasure, keymap, zoom map and rule tables.

The encounter table header can already load a table from text or from "DATA<n>\enctab<t>.dat" and pick an encounter. Nothing tells an author what the file may contain, though. The trigger list file already has a KeywordTableDocs function for the authors' reference, and the treasure, keymap, zoom map and rule table headers are gaining the same kind of entry point. The encounter table should follow that pattern. I'll include data/KeywordTable.h here and declare a function returning a vector of KeywordTableDocs. In the source file I'll give it a constexpr KeywordDoc array in an anonymous namespace. It covers ENCTABLE:, ENC:, TCAP:, TEMPDEF, FILL and AGRO:, and uses kNoValues for keywords that take no values.

A single table titled "enctab<t>.dat" is enough, since every table file uses the same keywords. Whatever gathers the reference probably has to call the new function too, and that still needs a look. The descriptions have to match what LoadRandomEncTableText actually accepts, so I'll check each one against the parser. A test should assert that every documented keyword is one the parser recognises, and that the table is not empty.